When a printer queue disappears and the driver keeps the papers that were meant for it, the status line should count them by the role each paper was printed for (bar, kitchen and so on). Each role should get one line. A paper that no role printed should be counted under the gone printer's own name. The result has to be the same whatever was learnt first: the worker's count, a roles check, or a paper moving to another queue. Today the status line can show a count that doesn't match the roles the operator set, which leaves them unsure what is waiting where.

The status line's absent-printer lines probably come from two places. One is the worker telling us through `reportAbsentWaiting(printer, n)` how many papers wait for a gone queue. The other is `checkRoles`, which finds a role's device missing. When a driver keeps papers for an absent printer, the driver itself knows which papers wait, and a `PaperName` carries the printer role it was printed for, when a role printed it. So the number the worker gives can be overtaken: the notices should ask the driver's `absentPapers` and group the papers by role. The worker's number should only serve as a hint when the driver doesn't keep papers. The new `rolesStored` already calls `absentWaiting(from, 0)` and `absentWaiting(to, 0)` to recount "as they wait now", so the count has to come from the driver's list and not from that argument.

Grouping by role matters because one gone queue can hold papers of several roles. Kitchen papers and a bar paper can all wait on "cozinha". The operator thinks in roles, so that should read as "Impressora Bar ausente: 1" and "Impressora Cozinha ausente: 2", not as one printer-named count. Papers for one role can also sit on two gone queues. A kitchen paper on "avulsa" has to add to the kitchen line, making 3, and must not open a second kitchen line. A paper with no printer role, like a report printed by hand, has nowhere to go but a line named after the queue, here "avulsa".

I need to cover several edge cases. When a queue's waiting list empties, its contribution has to vanish, both from its own line and from the role lines it fed. When `checkRoles` runs after the worker's word, it must not rebuild the lines differently; the same shape should come out. When the kitchen's own queue holds only another role's paper, the kitchen role is still absent. It falls back to the plain role line naming the device, "Impressora Cozinha ausente: cozinha", while the bar paper keeps the bar line at 1.

I'm not changing how papers are redirected in this part; the worker and `rolesStored` handle that. What belongs here is a test against a fake printer list. It should be a small subclass of `RecordingPrinters` that claims to keep papers for absent printers and hands back a scripted waiting map per queue. That lets me drive the notices deterministically without a real print server.

The test should walk a sequence of steps. Each step sets the waiting list for one queue, reports a deliberately wrong count of 7, processes events and checks the exact status text. That pins down four things: the role grouping, one line per role across queues, the by-name fallback for role-less papers, and the clearing when a queue empties. Then it should run `checkRoles` and check the status is unchanged. Finally it should leave only a bar paper on "cozinha" and check that the kitchen line becomes the role's plain absent line.